A report that hangs in its child process holds its runner forever, because the daemon waits for the child with no limit. Administrators need a configurable run time limit (RunTimeoutMinutes in the [ReportServer] section) after which a stuck report is killed and its run fails.

ChildProcessExecutor currently takes only the program folders and the runProgram path. It waits on the child until it exits, reporting a signal death by name with the tail of stderr. Nothing bounds that wait, so one hanging report ties up a runner indefinitely. I'll give the executor a std::chrono::milliseconds runTimeout defaulting to zero, meaning no limit, so existing callers keep today's behaviour. When the limit passes, the executor kills the child and fails the run with its own message, for example "The report program ran longer than 300 milliseconds and was stopped", rather than the signal-name message, since the kill is ours.

Settings read RunTimeoutMinutes, clamped at zero so a negative value disables the limit. The daemon's wiring probably needs a look so it converts minutes to milliseconds. The implementation must poll or wait with a deadline instead of blocking. A test should pin the exact message, check that a hanging report is stopped well before 30 seconds, and check that a quick run with the same executor still succeeds.